The report dump's program list lists only each program's main report screen. The screens that compute straight into their own boxes are missing: Stockan's quick order, general model, models 1–3 and single-period screen, the Srvconf calculator, Eqsolve's quadratic and golden-section screens, and Inveval's ratios screen. Nothing compares what these screens show on their shipped or described example data against a golden file, so a regression in those figures goes unnoticed. Each of these screens should be listed with its example and a golden report for each page, like the others.

ListedPrograms holds one entry per program. Each entry has the function that returns the program's pages and a list of examples. Each example gives a data file, a record count, a flag, and pairs of page name and golden report path. Today Stockan lists only STOCKAN5.txt with Form4. Srvconf lists SYSCONFIG5.txt with Form4, Eqsolve lists Eqsolve5.txt with its three Form4 variants, and Inveval lists LSE5.txt with Form4. Those are the report screens. The box-computing screens have no page here, so nothing pins their output.

The pages functions now expose more pages. SrvconfPages returns Form5_single and Form5_multi beside Form4. These read the stored entry with kCalculatorLastRecord and kCalculatorLastBox and put the calculator figures into Text boxes plus a message label. The Eqsolve header says EqsolvePages adds the quadratic "Form5" and the golden-section "Form2". The Stockan screens test checks pages named Form3_Command3, Form5, Form6_model2, Form6_model3, Form7 and Form8. Those names are fixed by the pages functions, so my list must use them exactly. I probably also need to check that InvevalPages has a "Form2" page.

For Stockan I attach Form3_Command3 to the existing STOCKAN5.txt example, since the quick order computes on that same file. STOCKANX5.txt carries the deterministic models, with 6 records; the screens test checks the file is 6 × 128 bytes. STOCKANY5.txt carries the single-period screen, with 7 records, matching the 7 × 128 check. I give each its own example with its pages and golden files. Inveval's ratios screen gets JJXY5.txt with 21 records and Form2. Those examples are shipped data under src.

Some screens store no file: the Srvconf calculator and Eqsolve's quadratic and golden screens. Rather than invent data under src, I describe their boxes in a text file beside their tests, such as srvconf_calculator_boxes.txt with 4 records. The same file then feeds both calculator halves. Eqsolve gets two golden-section descriptions, one giving two drops and one for the start case, plus one for the quadratic with two roots. I extend the list's comment so the next person knows such a screen counts as a page, with the boxes it fills as its text. It should also say that where no file is stored, the example is a description of its boxes beside the tests.

Other parts follow from this. The fuzz test now accepts a page that shows only boxes, through ShowsSomething. It also checks boxes and the printer copy for non-finite numbers, so these new pages join the fuzzing without a false "empty report" failure. Each golden file I name must exist and match what its page renders on that example. That means creating the golden files and the box-description files under tests. It also probably means checking that the dump tool writes box pages in the same text form as the goldens.

A test should pin several things. Each listed page, run on its example, reproduces its golden text byte for byte. Every page a pages function returns appears in some example, so a new page can't be left out silently. On the screens side, each screen's live boxes agree with its results page on the same file, which the Stockan test does through expectScreenShowsPage. That includes the refused case, where Form5 shows the supply-above-demand reason in every box.